Scoring an 18-hole card and scoring a nine-hole card work the same way once each hole's strokes received are known. The code that turns strokes received into Stableford points and par/bogey results, and adds them into the running totals, is written out twice. Any future change to how a hole is scored has to be made in both places and can easily drift between them. The wanted outcome is that this per-hole scoring lives in one place, with results unchanged for both full rounds and nines.

Today scoreHoles and scoreNine each run the same six statements per hole. They record received[h], compute points[h] with stablefordPoints and result[h] with parBogeyResult, then add to totalPoints and bump won or lost by the sign of the result. The only real difference is where the strokes received come from. scoreHoles uses strokesReceived with the hole's strokeIndex. scoreNine first works out the hole's place among the nine by counting lower stroke indexes in the range, then calls strokesReceivedOnNine. That duplication is the whole problem.

I'll pull the shared tail into a small helper in an anonymous namespace, so it stays private to this file. It takes the Scored by reference, the hole index, strokes, par and the received count. Each caller keeps computing received its own way and passes it in. That puts the helper's boundary exactly where the two loops diverge. I don't want to merge the two functions or pass a callback for received. The place calculation in scoreNine is simple enough that keeping it inline reads better. In scoreNine the hole range also differs, and that stays in the caller. The order of writes into Scored stays as it is: received is set before points and result, and they now read the passed value rather than s.received[h], which holds the same number.

Nothing outside changes signature. Existing tests for scoreHoles and scoreNine should keep passing unchanged. A test worth having checks, for a known card, that per-hole points, results, totalPoints, won and lost match for both an 18-hole and a nine-hole score.